Every ship turret kind keeps its art in three separate members of GlobalResources: a model, an instance and an array of four parts. Five kinds give fifteen loose fields, and loading, releasing and the tests each have to list all fifteen and keep them in step. A new turret kind, or a field missed in release, is easy to get wrong. I want each turret's model, instance and parts to travel together as one unit per kind, so that the code and tests deal with a turret as a single thing. Loading order, load failure behaviour and release must stay as they are.

Today loadTurretModels builds a local table of Turret rows. Each row holds a path, a reference to a VectorModel pointer, a reference to a VectorModelInstance pointer, a reference to a four-element parts array, and four part names. The loop calls loadModel with the model and instance references, stops with false on the first failure, and fills each part through getChild. In release(), the turret models sit in the big list of models to delete. Their instances sit in the list of instances to clear. A separate loop walks the five parts arrays and clears them.

Nothing is broken. The cost is bookkeeping. One turret is spread across three header members and three places in release(). The Turret row needs reference-to-pointer and reference-to-array members just to reach them, and the loose fields make that declaration awkward to read. Adding a sixth turret means touching every one of those lists and hoping none is missed.

So I'm adding a small struct to the class, TurretArt, holding model, instance and parts[4], all defaulting to null. The fifteen members become five: turretPhaser, turretBouncer, turretTriple, turretBurst and turretMine. The Turret row then keeps only a TurretArt reference next to the path and part names, and the load loop uses turret.art.model, turret.art.instance and turret.art.parts. The paths, the part name lists and the order of the rows stay as they are, so the early return on the first missing file behaves as before. I could have kept the loose fields and just tidied the table. But the release code and the tests would still list each turret three times, which is the real friction.

In release(), the turret entries come out of the general model and instance lists. A dedicated loop over the five TurretArt values deletes turret->model and then assigns a default TurretArt. That one assignment clears the model, the instance and all four parts, and replaces the old parts-clearing loop. The existing comment still holds: each model deletes its instances and parts with it. So deleting only model and then dropping the other pointers is correct. The destructor "releases whatever release() has not". I still need to check how it decides what to free, because if it tests the old turret fields by name it has to follow the new layout. Any other code that reads turretPhaserParts and the like probably draws turrets and needs the same rename. The header comment that lists each kind's part names still applies to the new members.

Edge case: if a later turret fails to load, the earlier ones are fully loaded and the failed one stays null. A failed loadModel must leave model and instance null. I believe it does, because the existing shield test expects null after a failure, but the turret case is worth pinning down.

For the tests, the art-folder test should loop over the five TurretArt values. It should check that each instance and all four parts are non-null, and that turretBouncer.parts[0] is "BarrelTip" and turretMine.parts[3] is "BottomRight". The failure-order table points at member pointers of VectorModel*, which can no longer reach into a TurretArt. Rows that used turretPhaserModel or turretBurstModel need other loaded-or-empty witnesses, such as shipShieldModel. I'll also add a case that hides turretMine.kvm and checks that turretBurst.model is set while turretMine.model and instance stay null. The existing shield case should check turretPhaser.model.